The reader view's style choices (light, sepia or dark theme, text size from smallest to largest, and narrow, medium or wide lines) are not kept between runs. Every start brings back the default look, so anyone who prefers, say, dark text at a larger size has to set it again each time. These three settings should be saved with the other application options and restored on load. Options files written by the current version must still load, with the default reader style, and a file that ends partway through the new settings should keep whatever it does contain.

Today the options file is the fixed 141-byte record followed by a small extension block. The block holds the "CVX1" mark, a field count of 3 (kExtensionFields), and three U32 capture fields: modern capture, the import size limit and the capture budget in MB. That makes a default file 141 + 20 bytes. On load, Load first resets those download fields to their defaults. It then returns early if fewer than 8 bytes remain or the mark is wrong. Otherwise it reads each field only when the stored count reaches that field and at least 4 bytes remain.

The reader style has no home in this layout. I need three U32 values: theme (default 0, light), text size (default 2) and line width (default 1, medium). They belong in a small struct on CAppOptions, next to m_download. I could put them in the 141-byte record, but that changes a layout older readers depend on. A second marked block is possible too, but the counted extension was built for exactly this kind of growth. So I raise the count to 6 and write the three values after the capture budget. Older readers stop after the fields they know, and newer readers see a count of 3 in older files and skip the rest.

Load has to reset the reader style to its defaults before it looks at the block, the same way it does for the capture fields. Otherwise, reading an older file into an object that had already loaded a styled file would keep the earlier theme. The per-field guards then cover the two remaining cases. A count below 4, 5 or 6 leaves the matching default in place. A file that ends inside the block keeps every value it fully holds. For example, a 165-byte file has the theme but not the text size, so the text size stays at 2.

Other parts must change as well. The field table that maps names like "download.capture_budget_mb" to members needs "reader.theme", "reader.text_size" and "reader.line_width", so those settings are reachable by name. The header needs the new struct and member, placed in the group that ResetOptions keeps. Whether that is the right choice for reader style probably deserves a quick look.

For tests, the default-file check grows from 141 + 20 to 141 + 32 bytes. The 32 bytes after the record should be the mark, a count of 6, the three capture defaults, and then 0, 2, 1 for theme, text size and line width.

A separate test should save non-default values (theme 2, text size 4, line width 0). It should check three things:
- the count at offset 145 reads 6, bytes 161 to 173 hold 2, 4, 0, the file is 173 bytes, and the values round-trip;
- cutting that file to 161 bytes and setting the count byte back to 3, then loading it into the same object, gives the defaults 0, 2, 1, which proves the reset happens;
- cutting it to 165 bytes gives theme 2 with text size back at 2.

None of these loads should log any messages.